The renderer query interface is too strict with replies that TinyXML can partly read. A reply cut off mid-element, an unclosed root or a wrong end tag makes the factory list no renderers and pass over a truncated scene reply, even when complete renderers came before the fault. Replies over 16 MiB are refused unread, and malformed UTF-8 rejects the whole reply. The factory should use whatever TinyXML reads, exactly as TinyXML reads it. It should refuse a reply only when its nesting depth or attributes per element would hurt the host thread, with limits sized to real stack use.

Today `parse_live_reply` runs a lexical pass before TinyXML and refuses a reply for several reasons. It refuses when the reply is longer than `live_reply_max_bytes`, when the nesting bound passes 512, when any element has more than 128 attributes, and when the pass sets `markup_swallowed` because a UTF-8 lead byte would eat markup. After TinyXML parses, any document error also means there is no tree. So a reply like "<i>" + renderer + "<r><version_ma" lists nothing, and a scene reply that breaks off inside a model set is passed over. The pass only gives an upper bound on depth (`nesting_bound`). It carries `read_to_end` because it could not always tell where TinyXML would stop.

Only two costs in TinyXML grow with what a reply holds rather than with its length. One is recursion depth while parsing and freeing. The other is the per-element duplicate-attribute check, which is quadratic. Size alone costs linear time, so the 16 MiB limit protects nothing and I drop it. The old refusals of broken and oddly encoded replies came from the scan being unable to predict TinyXML's tree. I want the first pass to follow TinyXML's reading exactly: same encoding choice, same multi-byte skipping in UTF-8, same place where it gives up. Then it can report the real `deepest` and `most_attributes`, and whatever TinyXML builds can be used as built. That removes `markup_swallowed` and `read_to_end` and renames `nesting_bound` to `deepest`. I prefer this to keeping a conservative bound and rejecting anything uncertain, because that is exactly what throws away good renderers.

The limits need grounding. The header comment puts TinyXML's stack use at roughly 230 to 530 bytes per level. That makes 1,024 levels at most about half of a 1 MiB Windows thread stack. For attributes, 1,024 per element keeps the duplicate checks about as costly as the rest of the parse. Both limits become 1,024.

In this test file several expectations flip. A truncated reply, an unclosed root and mismatched end tags now each list the one complete renderer. I add two cases to pin the field-level edge. A renderer cut inside its `livelink_port` text still has a port TinyXML read, so it lists. A renderer cut before the port element is passed over. The size test changes from refusing one byte past the limit to reading a reply with 17 MiB of padding between two renderers and listing both.

The UTF-8 test turns into a table, because the outcome now depends on TinyXML's encoding choice. The same Latin-1 bytes list two renderers with no declaration or with an ISO-8859-1 or windows-1252 declaration. Under a UTF-8 declaration or a BOM, "\xE0</" swallows part of an end tag, so only the first renderer survives. Valid "M\xC3\xBCller" still lists two, and a stray F0 at the very end keeps the one renderer before it. The reference-swallowing depth test should use `live_reply_max_nesting` for its loop count rather than a fixed 600, since 600 no longer exceeds the limit, and it should compare `scan.deepest`.

Elsewhere, the fuzz test should check that the scan equals TinyXML's depth and attribute count on broken replies too, not just that it never understates. The choose tests should expect a truncated scene reply that still names the model set to be chosen. The file's top comment should drop the claim that broken replies never pick a renderer.